The default hotkeys (Print Screen for the desktop, Alt+Print Screen for the active window) are written out twice: once in the tray's reset routine and once in the command-line tool that reads stored hotkeys. Either copy can drift from the other. There should be one definition of these defaults that both places use, so they always agree.

Today TTray1::ResetHotkeyDefaults zero-fills the four tables and then sets entries by hand: key 44 at slots 0 and 3, modifier 1 at slot 3, key index 1 at slots 0 and 3, modifier index 1 at slot 3. The command-line storedHotkeys does the same for keys and modifiers, using PrintScreenKey and an array sized 12 rather than HotkeyTable. The raw 44 in the tray and PrintScreenKey in the other copy show how the two copies already differ in form. My plan is to put four constexpr HotkeyTable defaults in the hotkey-lists header, next to HotkeyTable and PrintScreenKey. Then the tray can assign them, and HotkeyTables can use them as member initialisers. That also lets the CLI drop its own <array> and the hard-coded 12.

Whole-table assignment fits better than a shared fill helper. It keeps the defaults readable as data, and the brace initialiser zeroes every slot the code does not name, just as fill(0) did. The tray's members are presumably the same std::array type, but that needs checking so the assignment compiles. A test should pin each default table's values and check that ResetHotkeyDefaults and a missing settings file give identical keys and modifiers.